The recovery-copy code that backs up a file before it is rewritten in place still talks about "logs" everywhere. That covers the parameter names, the comments on naming, and the promise that the copy's name is durable before anything is overwritten. The program now saves documents in general, not only logs, so this wording misleads anyone reading or calling this code. It should describe plain files, matching the rest of the files layer. This is a wording change only: naming, syncing and cleanup behaviour stay exactly as they are.

Today RecoveryCopy::Make takes a `logName` and the old bytes. It passes the name to FinalName, which builds "<name>.<local date and time>.<random>.before-save". FinalName cuts the name so that the hidden form still fits under NAME_MAX: the tail, one "." in front, and kUnfinishedSuffix behind. Make writes the bytes under that hidden name and renames it to the final name. It then syncs the folder, and the comment there says the name must survive a power cut before "the log" is touched. Nothing in this logic depends on the input being a log. It is a name and some bytes.

Elsewhere in the files layer the same generalisation is under way. The recovery record's fields become document stamp and path. The parser takes a maximum text size as an argument instead of a fixed log limit. RewriteInPlace returns a FileResult. The header for this class is being reworded to speak of a file's old contents. I keep this source file consistent with that header. `logName` becomes `fileName` in both Make and FinalName, and the comments say "file" where they said "log". I prefer "file" to "document" here because this code works at the level of the bytes on disk that RewriteInPlace overwrites, which the header also calls a file.

Because only identifiers and comments change, behaviour must stay identical. The truncation still uses `room`, computed the same way. The rename and the folder sync are untouched, and so are the EINVAL and EROFS tolerance and the unlink on failure. Callers pass arguments by position, so the parameter rename does not affect them, though I still want to grep for lingering "log" wording nearby. Existing tests should pass unchanged. The one worth keeping is that a very long name still yields a hidden name within NAME_MAX that ends in the recovery suffix.